The times-file fuzz target reports failures that cannot happen in the program: it computes the difference between each loaded record and the one before it, but the program only takes differences of clock times. It should exercise just what loaded records really go through.

Today the target opens the store from the private folder, loads the fuzz bytes, and for every record builds the channel text, the time text at precisions 0 through 5 and the ASCII line. For records after the first it also calls SbChronoEcart against the previous record. In the program, differences are taken only for times from the clock, whose fields are two digits, never for records read from a file. Fuzzed records can carry any field values, so that call probably reports findings on inputs no real caller produces. I am dropping the difference call and its scratch record rather than clamping fields, because clamping would only invent a path that does not exist. The header comment should say why differences are left out.

The shared helper's Dossier is changing so that it no longer makes the folder current and instead removes it at exit. This target passes the folder path to SbChronoOuvrir itself, so it does not need to enter the folder. The separate first call to Dossier before that was redundant and goes away. A useful check is that the conversions still run for every record in a hostile file, and that the folder is gone once the fuzzer exits.